The core does not deal well with several kinds of host value. A text of a subclass of the host's string type is rejected as a function or predicate name, although plain texts are accepted. Comparisons against host values do not let the host see the operands in the order the comparison was written. Texts that are not plain ASCII need the host's own representation. Attributes that a caller's subclass adds to its instances cannot be read. Id counters can silently wrap past 64 bits. These values should behave the way the host itself would treat them.

Today the `Foreign` interface only offers `equals(other)`, which asks `self == other`. When a core object sits on the left of a comparison and a host value on the right, the host still sees the host value first, which breaks asymmetric `__eq__` methods. I want a second virtual, `equals_from_left`, that asks `left == self`. It falls back to `equals` by default so that existing `Foreign` subclasses keep compiling. The host wrapper then overrides it.

Symbol checking accepts `Str` objects and foreign objects that carry `index` and `arity`. A host string subclass arrives as a `Foreign`, so it fails both tests. I add an `is_text()` query, false by default, so that `check_symbol` can treat such a value as text and still reject it when it is empty through `truthy()`. Integer handling needs an `as_int64` query that succeeds only when the value fits in 64 bits. For the id counter I add an `OverflowError` next to `TypeError` and `ValueError`, so that the counter throws instead of wrapping. The translation of that error to the host's exception probably still needs wiring in the bindings.

On the host side, `HostHooks` gains `get_attr`, which returns false when an attribute is absent and throws on any other failure, and `text_repr` for non-ASCII text. Both stay null by default, so every caller must check before using them. Tests should cover four things: a string-subclass symbol is accepted and an empty one is rejected; an asymmetric `__eq__` sees the operands in their written order; a reserved id at the 64-bit limit raises an error instead of wrapping; and a non-ASCII name prints the way the host prints it.